The CPU-share tracker's Linux scanner still costs a read and parse of a formatted /proc/PID/stat line per process on every pass, even with the files kept open. It also only yields CPU time in clock ticks. On a busy machine this per-pass cost adds up. For the machine's own process table, each pass should be cheaper and give nanosecond CPU time. A pid reused by a new process must still never be mistaken for the old one. Descriptor use must stay bounded and be fully released, and test trees of plain files must keep working.

Today the Linux scanner, ProcfsUsageScanner, keeps each process's stat file open in kept_. On each scan it preads the file into a 4096-byte buffer and parses it with parseStat. If the read fails, it reopens the pid's file. It keeps at most keptFileLimit() files, which is a quarter of RLIMIT_NOFILE capped at 1024. This saves the open and close, but every pass still formats and parses a full stat line per process. The result is a whole ProcessUsage, of which the tracker only needs CPU time and start time, and in tick resolution.

The kernel already exposes each process's scheduler CPU clock. The process-wide clockid is (~pid << 3) | 2, and one clock_gettime on it returns nanoseconds summed over all threads, living and ended. The catch is that the clock is addressed by pid, not by handle. A kept stat file was bound to its process, so a reused pid simply failed the read. A clock read by pid would quietly read whatever process now owns the number. So I hold a pidfd (pidfd_open) per tracked process. After the scan I poll all of them with a zero timeout. Any that report readiness have ended, so I close their descriptor, forget them, and drop this scan's reading for that pid. That reading may belong to a successor. The start time, and so the identity, comes from one usage() call when the process is first tracked.

Because the tracker now needs only CPU time and an identity, the scanner interface moves from ProcessUsage to a smaller pair of cpuTimeNs and instance. The base scanner and the tracker follow. The default scanner uses the start time as instance.

Two readings of one process must never be subtracted if they come from different sources: one tick-granular, one nanosecond. Suppose a process drops out of tracking, for instance when pidfd_open fails or the descriptor limit is reached. It then falls back to usage() each scan. I encode the instance as 2·startTime in that case and 2·startTime+1 when tracked, so a switch looks like a new process and just starts afresh. The limit check has to count both tracked_, whose not-yet-visited entries are still open, and stillTracked, since both hold live descriptors. The clock path only makes sense for the real /proc. With any other root, such as the tests' plain-file trees, cpuTimeScanner falls back to the base ProcessTable scanner. So the constructor notes whether root_ is "/proc".

Other edge cases. A process can vanish between allPIDs and clock_gettime. Then the clock read fails, and I skip the reading but keep the pidfd; the poll then removes it. Pids whose reading failed for other reasons stay tracked and are retried next scan. The destructor must close every remaining pidfd, and scan must close the pidfds of processes no longer listed. The scan output stays in allPIDs order, since erase_if only removes entries. The tracker's comments about kept files should probably be reworded too; that still needs a look.

The test should pin down four things. First, this process's own reading lies between two CLOCK_PROCESS_CPUTIME_ID samples taken around the scan. Second, a forked child appears with the same instance on two scans. Third, once it is killed and reaped, it is absent. Fourth, the descriptor count is above baseline while the scanner lives and back to baseline after it is destroyed. The plain-file tree test should now check that stat lines are reread each scan, with the start time as instance.